The drag-press benchmarks for the plane and the ball do not time the press the windows actually make. Each benchmark file carries its own copy of the press logic. That copy finds the steps to run again and marks what moves, but it does this in its own way, not the way the window now does. This means the press benchmark can drift from the real press. It also means we cannot see what the first press after a shape change costs, when nothing is kept from an earlier press. I want the press timed as the window makes it, plus a separate measurement of a fresh press, both compared against one drag move.

Right now the plane benchmark defines a small struct, DragSteps, and a helper, PressDrag, that rebuilds the press by hand. The helper calls engine::DragReplayPositions with StepLayouts::kPlane, asks stepEngine.RelabelsFrom whether labels shift, and then calls MarkMovingObjects. The ball benchmark has a near-identical BallDragSteps and PressBallDrag. BM_PlaneDragMove, BM_PlaneDragPress and TimeDragFrames all start from this local press. The windows are moving to a press of their own: a PressDrag(moved) method that goes through FindDragSteps. FindDragSteps holds a dragSteps_ object keyed to stepEngine.ShapeSerial(), so results can be reused between presses. The windows then mark what moves with moving.Take and MarkMovingUnderlays. Once that exists, the hand-built press in the benchmarks stops being a faithful copy. It skips whatever the window keeps from one press to the next, and its result type duplicates engine::DragSteps.

So the plane and ball benchmarks should share a single helper that presses the way the window does. I'll put it in a shared bench header, drag_press.h, with a bench::PressDrag(w) that drags point 0, and return engine::DragSteps directly instead of a local copy. Everything that used the old local press switches to it: the frame timing, the move benchmark and the press benchmark. The includes change to match. engine/step_dependencies.h is no longer needed in the plane file, because the engine call now sits behind the helper.

Timing only the window's press would hide something. When the press runs repeatedly on an unchanged figure, it probably benefits from what the window kept from the previous press. The case a user feels is the first press after the figure changed shape. So I'll add a second benchmark per geometry, BM_PlaneDragPressAfresh and BM_BallDragPressAfresh, built on bench::PressDragAfresh(w). That helper makes the press with nothing kept from earlier. The exact mechanism for discarding the kept state belongs in the helper, and I still need to check how the window exposes that. Both press benchmarks run against the same floor and call CompareWith against the move's name under "xDragMove". That way the ratio of press to move reads the same for the warm press and the fresh one. I'll register both after the existing press benchmark, with the same Sizes.

Each press benchmark must finish by resetting w.moving to empty. The window is shared and cached per size, and a press leaves objects marked as moving. If that marking is left in place, later benchmarks on the same window would paint a different still layer. The fresh benchmark needs this reset just as much as the warm one. One more detail: for the plane, the window's press marks fills and tracings under the figure as moving, as MarkMovingObjects already did. The frame benchmark will therefore see that marking as well. That is the point of the change, because frames should be timed against the press a user actually gets.

Copying a fresh variant of the old hand-built press into each benchmark file is the obvious alternative, but it would keep the duplication and still miss the window's own marking. Sharing the helper keeps the plane and ball benchmarks in step with each other and with the windows.

The header comments at the top of both files should also say that the press is timed as the window makes it and with nothing kept from an earlier press. For checking, the steps counter in the frame benchmark should match the old count for the same figure. The fresh press should never come out cheaper than the warm one by more than noise. And the move benchmark, which now starts from the shared press, should report the same step count it did before.